The text generator tool is written in a different layout from the rest of the project. It puts opening braces at the end of the line, pads trailing comments with extra spaces, and wraps long error messages in its own way. The shared string code already uses the project's brace-on-its-own-line style, so running the project formatter over the tool and its tests produces large, noisy changes. The tool's sources, and the related tests, should match the project's formatting exactly. Nothing the tool generates or reports should change, so later diffs show only real edits.

Today the generator is written in K&R style throughout. The anonymous namespace, the `LanguageInfo`, `Entry` and `TextFile` structs, every `while`, `for` and `if`, and the `else` and `else if` chains in `decodeUtf8`, `toUtf8`, `placeholders`, `parseFile` and `wideLiteral` all open their brace on the same line. `isBlank` is a one-line function. Trailing comments such as the one on `entries` and the closing `// namespace` sit three spaces after the code. Long `fail(...)` calls break their message after a `+` and indent the continuation past the start of the message. The neighbouring wide-string code already puts braces on their own lines, so this file is the odd one out.

The fix is a mechanical reformat into the project style, not a hand edit of selected spots. Braces go on their own lines, including `else` and `else if`, which then start a fresh line after the closing brace. `isBlank` gets a proper body. Trailing comments get a single space before `//`. For the wrapped `fail` calls, I move the whole message to its own line after the path and line arguments, and indent the concatenation continuations under it. That is how the formatter lays out a long final argument, and it lets most messages fit on one line again. I could tell the formatter to skip this tool instead, but that leaves two styles in one project and keeps the noise for anyone who formats the whole tree. So I format everything the same way.

The tests and the shared code need the same treatment, or the formatter will keep touching them. Brace initialisers in the UTF-8 tests lose their inner spaces. The lambda in `parseHexadecimal` gets its brace on its own line. The long well-formedness condition in `utf8ToWide` is rewrapped. The language-data test gets the same brace changes, plus a stray space before a semicolon removed. Some other project files may need the same pass, and that still needs a look.

The one edge case to watch is adjacent string literals in the UTF-8 tests. Entries like `"a\xBF" "b"` are split on purpose, because a hex escape would otherwise swallow the following letter. The formatter may put each piece on its own line, but it must never merge them, and I check that the pieces stay separate literals. In this file I check that no escape in a message moves. The `\\xHH`, `\\\\` and `\\\"` sequences in the `fail` texts must stay character for character the same, because those strings are what users read. The `snprintf` formats in `wideLiteral` and the usage text in `main` must also stay as they are.

Nothing here changes behaviour. The order of checks in `parseFile`, the bounds on `id`, `TEXT_COUNT` and the fallback handling for missing files all stay as they are. Only whitespace and line breaks move, so the generated language tables should come out byte for byte the same.

No new test is needed for a layout change. What must hold is that the existing UTF-8 and language-data tests pass untouched, that the generator's output for the data folder is identical before and after, and that running the formatter again over these files changes nothing. A format check in the build would pin that last point down and keep the tool from drifting back to its old style.